Today the call field is only decided (its lookups, repeat marker, country, points) on a key release. When the call changes in another way, such as through the box's context menu, a middle-click paste or a drop, nothing is decided and stale results stay on screen. Any change to the call should be decided the same way a key release decides it.

In KorvanNew::wireKeys, each entry box's textEdited only tells the engine m_engine->typedInto(i). For the call field, the lookups run from txtWwod_KeyUp through decideCall. So an edit that comes with no key release, like a menu paste, a cut, an undo or a drop, leaves the partial-call list and the marks showing the old call. The fix is to hook the call box's QLineEdit::textEdited to a new slot, callEdited. That slot reads the inputs, lets the engine decide the call, and then refreshes the display with showEngine. I use textEdited rather than textChanged because the program's own writes into the box must not trigger a decision.

A keyed edit now decides the call twice: once on the edit and once on the release. To avoid that, a key-down handler on the call box calls m_engine->callKeyDown(), which clears a flag. The engine's callEdited sets that flag, and the key release then skips deciding. A key that doesn't change the text still decides on release as it does now.

The wiring must come after the paste filter, so the slot sees the mended text. The CONTEST window needs the same wiring.

Tests should check three things: a menu paste decides the call, a typed key decides it only once, and a non-editing key release still decides it.